The side-by-side benchmarks now set up a company once and then time each side in child processes of their own, at several sizes of year. The shared bench company header can only create a fresh program folder and open the company in the same step. A child process has no way to open the company "AB", year 2024, in a folder the parent has already filled.

Today OpenCompany takes a QTemporaryDir. It sets session.programFolder from the dir's path and calls SetUpProgramFolder with year 2024. It then fills in company code "AB" and working year "2024" and opens the chart ("pc") and the counters ("pr") by DataFileName. Setup and opening are welded together. A child process handed the folder path would run SetUpProgramFolder again over data the parent wrote, and it has no QTemporaryDir anyway, only a path.

I'll split the two steps. A new OpenExistingCompany takes a Session and a folder string and does only the session fields and the opens. OpenCompany keeps its signature: it sets up the folder under the dir's path plus a trailing slash, then calls the new function with that same path. Existing callers therefore behave as before. Callers of the new function must pass the folder with its trailing slash, as OpenCompany does, because DataFileName probably builds names by appending to programFolder.

The header also includes core/catalogue.h now, probably because the benchmarks that include it rely on it. I still need to check that nothing else used the old combined behaviour differently.